The shared test-data helpers can only build a PE library whose icon groups all point at one single image. The toolbar tests need a library whose groups name several distinct images. Today they carry their own private PE builder to get one. The shared helpers should provide that, so the duplicate builder can go.

Today peWithSharedIcon lays out a resource section whose RT_ICON directory holds one image. The group directory sits at a fixed offset of 96, and every group entry names icon ID 1 with that image's size. Meanwhile the toolbar test defines its own `library(count, images)` and `solidIcon`, building a whole PE by hand, because the shared helper cannot give group i its own image. I will generalise the shared builder into peLibrary(groups, images). Group i names images[i % images.size()], so the single-image case keeps working as a thin inline wrapper around it. That way existing callers of peWithSharedIcon stay untouched, and I don't maintain two PE layouts.

The offsets now depend on the image count m. The RT_ICON directory grows to m entries, each with its own language subdirectory. The group directory moves to 48 + 48m, which works out to 96 when m is 1. The images are appended after the groups, with running data offsets. Each group entry writes the icon ID and the byte size of the image it names. An empty images vector would divide by zero, so callers must pass at least one image.

The toolbar test file then drops its local builder and its ByteReader include. Its solidIcon helper goes too, so it probably needs a shared replacement that I still need to check. The large-library test should still pin down that only the icon shown gets decoded.